The main menu still finds out what the caller typed by peeking at the door's shared answer buffer and the extended-key field after each read. The door's reads now hand back what was typed, so the menu's "did they type anything" logic should use that result, matching the other store screens, instead of the buffer's raw bytes.

Today prompt_for_selection calls door_read_command, ignores its result, then checks door_exiting and a local buffer_empty() helper, which tests door_input_buffer[0], together with door_extended_key. main_menu uses the same helper to decide whether to redraw the main screen and prompt again. Elsewhere the store is moving to reading the typed line from the value the door returns, and this file is one of the last to poke the buffer directly. So I'll keep the returned TypedLine and return from the prompt when the caller is exiting or the line is not blank. I'm relying on blank() covering the old combined test of an empty buffer and no extended key; that pairing is what ask_field replaces it with too.

For main_menu the real question is whether any typed words are still waiting to be run, so door_words_left() is the clearer test than reading the buffer's first byte. I still need to check that run_selection consumes words in a way this agrees with. Then buffer_empty can go. A test should pin down that an empty Enter asks again without redrawing the menu, that an extended key counts as an answer, that a hangup ends the loop, and that a line of several selections runs them all before the menu is drawn again.